Modal windows (the picture chooser, the name-list editor, the material entry dialogs, the title box) are plain widgets shown modally through a replaceable hook. Each caller then hands its answer back in its own way: the chooser writes its path into the observation window's Tag, and the ledger cannot tell whether an entry was saved or cancelled. Callers should get a plain answer, either accepted or cancelled, or the chosen value. Esc and the close button should cancel the same way everywhere, and tests should answer the real dialog rather than stubbing out its loop.

Today RunModal takes any QWidget, shows it modally and returns once it is hidden or destroyed. It gives the caller no result. So frmFileSelect carries a QPointer to frmObserve and pokes the path into its Tag. frmObserve clears Tag first, deletes the chooser itself and then checks Tag.isEmpty(). frmEdit handles Esc in its own keyPressEvent and closes with WA_DeleteOnClose. The material entry dialogs give their caller no answer, so the ledger has no way to refill its grid only after a real entry. Each dialog reinvents acceptance, and the replaceable handler lets tests skip the real loop.

I'll make the dialogs QDialogs and replace RunModal and its handler with ExecDialog, which runs exec(), plus a RunDialog template on top of it. RunDialog owns deletion through a QPointer guard, so a dialog that went away with its owner during the loop is not deleted twice. It counts as accepted only if exec() said so and the dialog still exists. If the dialog type has a Result(), RunDialog returns an optional that is empty on cancel. Otherwise it returns a bool.

Callers must still check their own QPointer afterwards, because their window may be gone too; frmObserve and frmMaterial do this. frmEdit loses its Esc handler and its delete-on-close, and frmFileSelect drops its owner. The OnDialog helper moves into the shared test support, and the tests drive the real modal loop through it. Tests should pin down that cancel yields nullopt/false, that Esc rejects, and that a dialog still open fails the test instead of hanging.